The part scenes (the game scene and the jigsaw scene, plus the game scene's win/result code) each carry their own private copies of the same small helpers. These cover reading a string out of a stored object, fetching the selected user's saved game, showing or hiding a named child node, putting values into a dictionary, and getting or replacing a user's dictionary option. The copies have already drifted, for example in their log wording. The scenes should share one implementation of these helpers, with no change to what the scenes do, so that a future fix lands in every scene at once.

The game scene file keeps two helpers in its anonymous namespace. One is `savedGameOfSelectedUser`, which takes the selected user's "savedGame" entry and casts it to a dictionary. The other is `textOf`, which returns a `QZString`'s text or an empty string. `setGamePart` uses both to decide whether to load from a save. `loadBackground` uses `textOf` to read the background name. `saveSaveScene` writes "game" under "exitScene" in the saved game. `showNode` looks up a child by name and sets its enabled and visible flags together. The jigsaw scene has its own `textOf`, `put`, `num`, a `levelResultsOf`, and a copy of the show-child logic. The game scene's win code has `put`, `num` and `dictionaryOption`. Apart from `levelResultsOf` having its key fixed rather than passed in, only the log text differs between the dictionary variants.

I'm moving these into the shared part-scene support, next to `PartSceneSavedGame` and `PartSceneRemoveSavedGame`, which the jigsaw scene and `removeSavedGame` already use. That spot already holds shared part-scene behaviour, so putting them there is better than a new utility header. In this file, `setGamePart` switches to `PartSceneSavedGame` and the shared text helper. `loadBackground` takes the text helper, and `showNode` becomes a one-line forward to a shared show-child function that takes the scene as the node to search. The saved-game marker in `saveSaveScene` still needs a matching shared function in the support code. I have to add that function alongside the others and check that it writes the same key and value and does nothing when there is no saved game.

Edge cases I'm keeping: a non-string background or gamePartID still yields an empty string. An empty name still fails `GameSafeFileName` and logs. A missing child node is still a no-op. One thing to confirm is that `PartSceneSavedGame` returns null with no selected user and casts exactly as the removed helper did. If it differs, the `loadedFromSave_` decision would change.

Tests should pin down four things. A saved game whose "gamePartID" matches loads from save, and a mismatched or non-string one does not. `saveSaveScene` sets "exitScene" to "game" only when a saved dictionary exists. `showNode` toggles enabled and visible together. A user option of the wrong kind is replaced by an empty dictionary, with the new "PartScene" log prefix.